Several sync-related sources, including the sync reply handling and its tests and benchmark, have lines longer than the project's line-width limit now allows. A formatting check would flag them, and they are awkward to read side by side. Rewrap them to fit the limit. Behaviour, messages and test expectations must not change.

In this file, three spots run past the width. The first is the `ApplyReplyFile` signature. The second is the `COverlaySync::ApplyReply` call inside its switch, which already wraps but still leaves its first line too long. The third is the `ShowSyncFailed` call in `SyncSignedIn`'s failure lambda, where the conditional between `outcome->error` and "The server could not be reached." sits deep in the indentation. The cause is probably a narrower column limit in the formatter configuration, so code laid out for the older width no longer passes. I will apply the formatter's own output instead of hand-wrapping. Otherwise the next formatting run would just churn these lines again.

The same applies across the change set. The benchmark's `ApplyReply` comparison, the test fixture's one-line `RequestFile`, the table lambdas and the `EXPECT_FALSE` in `FailuresSayWhyAndChangeNothing`, and the `ASSERT_EQ` in `ReplyNeverTakesOverNavigationOrLocalEdits` all get rewrapped, and that should be everything flagged. I take care that no string literal is split or altered, since the tests compare dialog text such as "Invalid response from server" exactly. Only whitespace and line breaks change. No new test is needed. The existing sync tests and the benchmark should pass unchanged, and the formatting check should come back clean.